The command-line tool can inspect databases, count days, list holidays, create new or demo databases and import persons. It has no way to enter a vacation request or a leave for a person. Anyone who wants to script absences, or set up test data, has to open the GUI. Please add a `request` command that stores one new vacation or leave entry for a named person. It should save the entry the way the page's "Übernehmen" does, including the block tests and the stamping. It should refuse databases that have accounts, write nothing when an entry is rejected, and print the stored entry as JSON.

Today the command set covers reading the file, counting days, listing holidays, creating databases and importing persons, and nothing in it writes absences. The vacation and leave pages already do this save, with their own checks against the person's blocks and the general blocks, finding the free slot and stamping. The real need is to reach that path from the tool without writing a second set of rules. I want the command to call the save the page uses, `Antraege::EintragAnfuegen`, with a `Neuantrag` holding from, to, days, note and approved, plus the chosen `Antragsart`. That way the CLI cannot drift from the GUI on what is blocked or how days are counted.

Access comes first. Saving requests needs level 2, and the tool logs nobody in. So I refresh the login state with `Anmeldung::ZustandAktualisieren` against the header, then ask `Antraege::DarfSpeichern` for the current level. If the database has accounts, I close it and fail with the `Konten` code and a German message saying nothing was stored. A database without accounts goes through. I considered adding a password option, but that would mean a login flow in the CLI, and refusing is the honest behaviour for now.

The save returns a status, and each status gets its own mapping. `Abgelehnt` becomes `Verweigert` with the message text from the page logic, or an empty string if there is none. `NichtGefunden` reuses `nichtVorhanden` with the path and name, as the other person commands do. `Fehler` becomes `Dateifehler` with the database's error description, passed through `Anzeige::ohneSteuerzeichen`. For the stamps I pass `SystemUhr()` and the workstation's `Windowsbenutzer()`, so LetzteAenderung and LetzterBenutzer match what the help text promises. On success the JSON gives the trimmed person name and the kind ("vacation" or "leave"). It gives the slot as "Eintrag" from 0 and "Nr" from 1. It also gives from and to as JSON dates, then the days, the approved flag and the note, all taken from the stored request rather than from the input. This matters because the page logic may count the days itself or shorten the note.

The header gets a small struct for the options. Its days field is an optional double: nullopt means the page counts them. A null end date means the start day alone. The working-days flag defaults to true. The main file parses the new options and updates the help text. Argument errors are caught there with exit code 1: a missing --kind or --from, an unknown kind, an end before the start, a year like 1800, and negative or malformed --days.

Tests should pin those argument errors, a refusal when accounts exist, and a missing person. The test database builder needs a hook to adjust the header and the first person, so that blocks and the "Sperren verwenden" setting can be set up. With that, a blocked vacation can be shown to write nothing, and an allowed entry can be checked for the first free slot, its counted days and its JSON.